The audit-trail tests, like the other database tests, reach the storage writer and region catalogue through process-wide singletons (RStorageWriter::Shared(), RRegionCatalogue::Shared()). The production classes are being changed so that they receive their writer and catalogue explicitly through their constructors rather than looking up a shared instance. The tests need to follow that change. Each test should build its database connection, audit trail and related objects against the instance the test harness provides. This keeps the tests compiling, and it makes clear which writer each test commits through, flushes and releases statements on.

Today the audit-trail test fixture opens a database with a default-constructed RConnectDatabase and builds RAuditTrail from just a key path and an SManualClock. Everything underneath relies on RStorageWriter::Shared(). Cleanup calls RStorageWriter::Shared().ReleaseStatements() before closing the default QSqlDatabase connection, and rowsKeptByTheWriterChainOn grabs the shared writer directly to Commit after its appends. The singleton is the only link between the trail, the connection and the test's own commits.

The need comes from the constructor signatures. RAuditTrail and RConnectDatabase now want a pointer to the writer as their first argument, and RUserAccounts, RLoginSession, RAlarmJournal, RRegularSave and the preset pages are being reshaped in the same way. Without a global to fall back on, these tests have to name a writer. The test helpers already contain TestDb, which the GUI tests use with TestDb::Open. Having TestDb also hand out the writer, and where needed the catalogue, gives every test one obvious instance to pass in. I could make a local RStorageWriter in each fixture. That would mean threading it through every helper and nested scope, and the other test files would end up each inventing their own. A single accessor on TestDb keeps them all consistent.

The mechanical part is straightforward. I include TestDb.h, pass &TestDb::Writer() wherever an RAuditTrail or RConnectDatabase is built, and switch every ReleaseStatements and the writer reference in rowsKeptByTheWriterChainOn to TestDb::Writer(). These spots need care: the re-created trail after tampering, the "other" trail with a different key, the reopened and keyless trails, and the nested block in the cross-file test that opens a second DataBase.sqlite in the "other" directory.

That cross-file case is the subtle one. It closes the default connection, changes directory, opens a fresh database, appends, then tampers the original file by attaching the other one, and reopens. The test reuses the same writer throughout. So ReleaseStatements on TestDb::Writer() must run before each close, exactly as the shared writer's did. Otherwise prepared statements would outlive the connection they were prepared on.

The static helpers RAuditTrail::Verify(Key()) keep their current signature in these calls, so they probably still read through the default QSqlDatabase connection rather than a writer. That is worth a glance, but it needs no change here. In the other test files, RStorageState is now reached as TestDb::Writer().State() instead of through its own singleton. RRegionCatalogue users switch to TestDb::Catalogue(), and RPresetAlarmThreshold and RFramePresetRegion take those instances as well. I also need to confirm that TestDb::Writer() hands back the same object on each call within a test run. Several fixtures construct objects against it in init and release it in cleanup, and they assume those are one and the same.

The tests should keep asserting exactly what they asserted before. That covers Intact status after appends, and nBrokenSeq landing on the first tampered or foreign-key row (4 for the other key, 2 for the row copied from another file). It also covers rows held by the writer chaining correctly once it commits again, and the keyless trail refusing to open or append and not recreating the key file. If these pass unchanged after the wiring is switched, then injecting the writer has preserved the old shared-instance behaviour.